When the global Suspend setting is on and a run has to wait because simultaneous backups are disallowed, the task's log says "Starting Task in Suspended Mode" right away, before "Waiting for the queue.". That is wrong, because the run has not started yet. It also decides about suspension too early. If the user turns Global Suspend off while the run is still queued, the run leaves the queue suspended anyway. The suspension warning should appear only when a run actually starts, after "Queue OK.". It should reflect the global setting as it is at that moment.

Right now TTaskRunner::Request checks GlobalSettings().Main.Suspend as soon as it creates the TTaskThread. If the setting is on, it calls SetSuspended(true) on the thread, sets task.Suspended, and logs the "Starting Task in Suspended Mode!" warning. Only after that does it check DisallowSimultaneousBackup and running_ to decide between starting and queueing. So a queued run gets the start-suspended warning before the queue message. It also carries a suspension decided at request time, even though it may sit in the queue for a long time.

The start is where this belongs. TTaskRunner::Start(TTaskThread*) is the single place where running_ goes up and thread->start() is called, both for immediate starts and for runs leaving the queue. I'll move the Suspend check there, ahead of the increment. The task isn't passed to Start, so I'll get it from thread->Task(). That returns a const reference, so I need a const_cast to set Suspended. This is slightly ugly, but the task object is the same mutable one that Request had. I could instead keep the check in Request and add a second one on dequeue. That would duplicate the logic and still log too early, so one check in Start is cleaner. The warning text and its "strTaskStartSuspended" key stay as they are.

Edge cases follow from this. A run that starts immediately still logs the warning before any work, since Start runs before the thread does. A queued run logs "Waiting for the queue.", then "Queue OK.", then the warning. The "Queue OK." line is logged somewhere that I should check. I expect it to come before Start runs, so the order holds, but that needs a look. If the user switches Global Suspend off while the run is queued, Start sees false and the run goes ahead unsuspended. There is also ApplyGlobalSuspend(task, on), probably used to push a toggle onto runs that already exist. On a queued run it should not leave the task marked suspended in a way that conflicts with what Start decides. I need to check how it handles a thread that hasn't started yet.

The tests go next to the existing queue tests. The first one holds the first run and queues the second with Suspend on. The second run's log should then contain only the "Waiting for the queue." entry among the queue and suspension messages. After the first run is released, the log should read, in order, the waiting line, "Queue OK.", and the suspended-mode warning. The second run should report IsSuspended, and its file should not be copied. Once I clear Suspend and resume the run, the copy should finish.

The second test turns Suspend off while the run is queued, calls ApplyGlobalSuspend(second, false), and releases the first run. It expects no "Suspended Mode" warning for the second run, and its last log item should be lkTaskFinished.